The serial-port tests don't match the project's automatic formatting. Data rows and long calls are wrapped by hand, inconsistently, and some run past the column limit. The test sources should be reformatted to match the formatter's output exactly, changing no behaviour, so formatting checks pass and future edits produce clean diffs.

In refusalsNameTheDeviceAndTheReason_data, the "no such device" and "busy" rows put the scenario and the reason on one continuation line, which probably runs too long. The "opened twice" row is broken the same way as its neighbours. The other test files have the same kind of hand wrapping: chained then() calls, QCOMPARE arguments and brace initialiser lists are split where a person chose, not where the formatter would. I am taking the formatter's layout as it comes, even where it looks uneven. The "opened twice" row, for example, keeps its first value beside newRow and aligns the second under it. Hand-tuning that row to look like its neighbours would only be undone by the next formatting run.

The one real risk is touching content. Every string literal must stay exactly the same, including the %1 placeholders, the quoted "9600;N;8;1" and the row names, because QTest looks up rows by name and the reasons are compared as text. The order of the streamed values also has to stay the same, since the data columns depend on it. No new test is needed. The existing data-driven tests should pass as before, and running the formatter over these files afterwards should change nothing.